The shop order test claims that the buyer's message is still being typed when "确认" is tapped, but the test finishes entering the note before tapping. We want it to really cover a note field that still has input focus at confirm time, so that case is pinned down.

The test now fills the note with ui.typeInto, which probably enters the text and ends editing, so the field has already given up focus by the time the confirm button is tapped. The comment after it says the message is still being typed at that moment, and the test does not back that up. Any code that only picks up the note when editing ends would pass either way, and the case where a user taps confirm without leaving the field goes untested.

My plan is to focus the field with noteField->becomeFirstResponder() and enter the text with typeText, putting an ASSERT on each so the setup fails loudly if either call fails. I place these steps right after the comment so the comment describes them. The SAVEPORDER and PAYORDERNOTICE replies and the tap stay as they are. The part still to check is that the order sent to the peer carries "请尽快发货", which would show that confirm reads text that is still in an active editor. That path may need a fix in the order screen as well.